Every message extension header spells out its own full content-type strings, such as "application/vnd.kolvenmark.varnhold.multipart+json", copying the vendor prefix by hand each time. The content types should be declared in a single place, so the prefix and the naming scheme stay consistent and a new message type cannot get a mistyped content type.

Right now the multipart extensions header declares BinaryMultipartMessageContentTypeExtension and JsonMultipartMessageContentTypeExtension as aliases of FixedContentTypeExtension, each with the whole literal written out. The binary, error, authentication and JSON container headers do the same. The container macro even glues "generic-service-1.0." onto a type name inside VARNHOLD_CONTAINER_EXTENSIONS. The vendor prefix is therefore repeated in many headers, and the entity helpers repeat it again. I am going to produce the aliases from one catalogue, probably MessageCatalogue.def, through a shared ContentTypeExtensions.h. That beats adding a prefix constant to each header, because the naming scheme then lives in a single place. Each header, this multipart one included, drops its aliases and includes ContentTypeExtensions.h in place of FixedContentTypeExtension.h. The encoder and decoder macro declarations stay unchanged.

Every header that drops an alias has to get the identical name back from the catalogue. Otherwise the code that registers these extensions stops compiling, and I still need to check all of those users. The strings have to match byte for byte, because they go over the wire. A test should pin the exact content type of a multipart message in both the binary and JSON forms, and likewise for the other message kinds.